Each live benchmark that runs the whole program against a gauge repeats the same startup boilerplate in its main. The copies have already drifted: only the soak benchmark keeps the program alive when its last window closes. All live benchmarks should start up the same way.

Right now the soak benchmark's main does several things in order. It makes a QTemporaryDir and points XDG_DATA_HOME and HOME at it, so the program's settings and logs go there. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds the QApplication, sets the application name to TessaraV5, turns off quit-on-last-window-closed, forces LC_NUMERIC to "C", and runs Google Benchmark. The live-status benchmark has a near copy that lacks setQuitOnLastWindowClosed(false). That gap is the kind of drift I want to stop.

The shared benchlive header already holds the settings, the wait and startConnected helpers. I'll put one runBenchmarks(argc, argv) there as an inline function and make each main a one-line call to it. This is simpler than a separate source file or a macro. The header has to include benchmark, QApplication, QTemporaryDir and clocale. The status benchmark has to include the header, and the soak one probably already does.

The temporary dir is a local in that function, so it lives for the whole run. The status benchmark will now also keep running when its last window closes, which I want. A check should confirm that both binaries still honour benchmark flags, that they write under the temporary home, and that they respect a QT_QPA_PLATFORM that is already set.